A headless P_kivo run, driven by an operator script, leaves only a text transcript. Nobody can see what the windows looked like at each step, so layout or content mistakes in a scripted session go unnoticed. When the environment variable KIVO_PICTURES names a folder, a headless run should also save a PNG of every shown window each time the program waits for the operator. It should work offscreen too.

Today runHeadless builds a ui::headless::Operator, hooks up failure reporting, and runs the script. The headless backend swallows all change notices and draws nothing. The Qt backend can draw the same model, but install() makes it the only backend, and then popups would go to real dialogs rather than to the script. So I don't want to swap backends. I want the Operator to own Qt widgets as a second view. They get every change notice and a non-blocking pump, while popups still go to the operator. The Qt side then needs a factory for the view, a way to find the current backend other than a cast of ui::backend(), and a helper that grabs every shown panel other than a tab page into a folder.

In main, an empty KIVO_PICTURES means no pictures. If Qt can't show widgets, I report that and return 2 rather than run without pictures. The view has to be set before the script loads panels, because the model must still be empty. Each idle hook grabs into the folder with the prefix "P_kivo_", so later pictures with the same name replace earlier ones. A test should run P_kivo with QT_QPA_PLATFORM=offscreen and check that the expected PNG files appear.